Evaluating edits over a batch of specimen points runs one SIMD vector at a time. On AVX2, where a vector holds four doubles, a batch of kSpecimenLanes points becomes separate passes over the whole edit list. Each pass is one long dependent chain of min, select and max operations, so the core sits idle waiting on latency. The wanted outcome is that a batch's vectors share a single walk of the edit list so their work overlaps. Results must stay identical lane for lane, the edits must still apply in list order, and batches with few points must not slow down.

Today ApplyLanes cuts the n points into chunks of hn::Lanes(DD()) and calls apply_vector on each chunk. apply_vector copies the points and their current Sdf into aligned scratch arrays of kMaxLanes, loads x, y, z, sd and the material vector m, and walks the edits in order. Each edit either adds to `removed`, or cuts pending removals and takes the nearer addition, or coats, or, as a piece, does nothing. After each edit it folds the result into `below` and `above`. At the end it cuts once more and stores everything back. On AVX2 a batch of kSpecimenLanes points goes through this loop several times, and each loop is a serial chain: every sd depends on the last one.

The cause is latency, not throughput. There is one chain per call, so the out-of-order core cannot overlap the work. If every edit is applied to several independent vectors before moving to the next edit, the chains run side by side. Each lane still sees its own operations in exactly the same order, so results do not change.

I'll make apply_vector a template, apply_vectors<Parts>, that holds arrays of D and W sized Parts. Every per-vector step goes through a small each_part<Parts> helper that expands f(0)…f(Parts-1) through an index_sequence fold. Spelling it out this way, instead of writing a runtime loop over h, gives the compiler a fixed-size unrolled body, so it can keep x[h], sd[h] and the rest in registers. Part h reads its lanes from offset h * lanes in the scratch arrays. kParts is kSpecimenLanes / kMaxLanes when kSpecimenLanes is larger, and 1 otherwise. A static_assert checks that kParts * kMaxLanes covers kSpecimenLanes. The scratch arrays grow to Parts * kMaxLanes.

One detail is the offset. I use the runtime hn::Lanes, while the array size uses the compile-time maximum. Since Lanes never exceeds kMaxLanes, the offsets stay within bounds. Per-edit constants, namely the material splat and the coat thickness, are built once per edit rather than once per part. The cut before an addition, the cut when adds_before changes, and the final cut with its fold into below and above all become per-part calls. Their placement relative to the switch does not change.

ApplyLanes now steps in chunks of kParts * lanes. A chunk whose count is at most one vector's worth goes to apply_vectors<1>, so short tails and small calls do no wasted work on empty vectors. Idle lanes still work on zeros and are never copied out, because the copy-back loop runs only to n. With AVX-512, kParts is probably 1, and behaviour there stays essentially as it is now.

Tests should pin down a few things. Results for n equal to 1, exactly one vector, one more than a vector, and the full kSpecimenLanes must match the scalar edit applier exactly, for sd, material, below and above. That should hold for mixed lists of removes, adds and coats, including removals left pending at the end of the list and removals followed by a skipped addition. A test where different lanes take different materials in different parts would catch any cross-part offset mistake.